The `ports` command lists parallel ports and I2C adapters, but it does not list GPIO chips, even though the tool can now drive a bus on two GPIO lines. Users picking lines for `--port gpio:CHIP:SCL,SDA` need `ports` to show each GPIO chip with its label and number of lines. It should also say what `--backend auto` picks when the port names GPIO lines.

Today the header declares runPorts as taking the request, the output stream, the root path, a PortSystemCalls for parallel ports and an I2cDevSystemCalls for adapters. To list GPIO chips it also needs GpioSystemCalls, which would mean a third system-call reference on the parameter list. Rather than keep growing positional references, I'll bundle the three kinds into one PortsCalls struct holding parport, i2c and gpio references. runPorts then takes a single const PortsCalls&. Each caller, and any test that builds fakes, has to build that struct, so those probably all need a look.

In the implementation, a "GPIO chips:" section goes after the I2C adapters. It uses listGpioChips with the gpio calls and root. Each chip line shows its name, its label with controls escaped, and either its line count, singular for one, or the reason it could not be asked. An empty result prints "none found". autoChoice should report gpio when the request is on GPIO lines. The port name now goes through shownPortName. Tests should pin the chip line format, the problem text and the ordering of the sections.